The comments on the move-feature pass still describe the pawn-loss mark as set and then taken back by the recapture rule, with `backuppeao` keeping an earlier mark. The pass should now set that mark only once the retakes are known and never clear it. Readers need comments that match, and that say why the long reply function stays whole.

The file's header comment says the recapture rule only clears the mark that the same reply made, and that `backuppeao` keeps an earlier one. The comment in the move-feature tables header says every bit is only set, except the pawn-loss bit, which the recapture rule can take back. Both now describe only the step-by-step reference pass in the tests, which sets the mark and then lets the recapture rule undo it. The engine's pass should set the mark only when some reply takes a pawn that no computer piece, the king included, retakes. I will reword the header to say that, mention the reference pass, and rewrite the tables header's line to "never clearing one". I still need to check whether anything else refers to `backuppeao`.

A reader may also want to split `segundo_lance`. It runs once per candidate as the pass's inner loop, and its steps share attack sets and squares computed at its top. Split up, it would have to pass many of those around or compute them again, so I will say that in a comment above it rather than restructure it. Nothing here changes behaviour, so the existing comparison against the reference pass should still hold.